Saving a catalog now goes through a temporary file next to the target. When the library is listed, those temporary files show up as if they were catalogs, and a save whose writer died leaves its leftover behind for good. Listings should ignore these files and clear away stale ones.

Today ListFolder takes every entry it gets from the FolderListing and runs StatusIn on it. A file that resolves to a regular file, or a link that leads to one, is treated as a catalog like any other. Saves now write to a temporary file beside the target and then rename it into place. If a listing runs while a save is in flight, the half-written file becomes a bogus catalog. If the writer was killed, its temporary file stays in the library for good.

So I check IsTemporaryFileName before the status lookup and skip such entries. I also call RemoveStaleTemporaryFile with the listing's fd, so that leftovers from dead writers are cleared away. Files that belong to a live save have to be left alone, and that decision rests with RemoveStaleTemporaryFile, which still needs a look. The search walk in GroupWalk::ListFolder only filters these names and removes nothing. Tests should pin down three things. A temporary file never appears as a catalog. A stale one is removed. A live one survives the listing.